Calls to the Tavo Gateway service, such as the session exchange and the wallet refresh, each repeat the same code for send failures, expired-login 401s and non-2xx statuses, and for reading and parsing the body. The copies should be merged so every gateway call reports errors the same way.

Right now `exchange` and `refresh_gateway_wallet` each do the same steps themselves. They call `send_gateway_request`, format a transport error with their own prefix, turn 401 into "Tavo Gateway 登录已失效，请重新登录", and format any status outside 200–299 using `status_error()`. After that, each one reads the body with `read_gateway_body` and wraps a read or parse failure in a second prefix. The only differences are the two message templates, the parse function and the wallet's `x-request-id` read, so I'm adding `call_gateway_service` next to `read_gateway_body`. It takes the request and a "...: {}" template, runs it through `fmt::runtime`, and hands back the `GatewayAnswer` when the status is 2xx. The template is a runtime string because callers pass different ones.

The order of checks has to stay as it is: transport error first, then 401, then the range check. That way 401 still gets the login text and not the generic prefix. The wallet path reads `x-request-id` after the status checks now, which is fine since it is only used on success. Tests should pin the 401 text and a 500 carrying the caller's prefix.